Study files keep a separate body reader and writer for each item-based study type: Equals, True/False, Question - Answer, Cards, Fill in the blank, Know definition and Know term. These bodies share one layout, yet each type has its own code, so the copies can drift apart and every fix has to be made several times. I want all of these types read and written by one shared body format. Multiple Choice, Matching, the two List types and the mixed types (All types, Test) should keep their own handling.

The body table is indexed by StudyType code. It pairs each type with a shape and a read/write function pair. For the item-style types it points at separate modules: Equals, TrueFalse, TwoTexts (used by Question - Answer, Know definition and Know term), Cards and FillIn. That is five modules for what is really one kind of body, a run of items with texts and perhaps a picture. The duplication is the problem. A fix in one reader does not reach the others. The header is also getting more general: the read API is moving to a study value with its own pictures and typed read errors, and changing five near-identical bodies for that means five times the work.

I'll add one body module, body_items.h, that provides ItemBodyShape, ReadItemBody and WriteItemBody, and point all seven item-type entries at it. The table keeps one entry per type code and its order stays the same. Multiple Choice, Matching, the List entries and the Mixed entries keep their existing functions, because their layouts really do differ.

The per-type headers drop out of this file's includes. Whether the old modules can be deleted, and whether anything else still includes them, needs a look. The shared body has to handle every field the old readers handled. That includes the True/False answer, the Fill-in blanks and the Cards picture slot. The bytes written for an existing file must not change.

The existing True/False round-trip test is the check for that. It compares the file byte for byte and also checks the picture at QuestionImageBase + 1. It now goes through SaveOpenStudy and LoadOpenStudy. I'd like similar byte-exact round trips for Cards, Equals and Fill-in, so that folding them together cannot quietly alter a format. A cut-short body should still read its missing values as 0, as before.